The nested enum types in our document model and error classes break the project naming convention. Every other type name carries the T prefix, but the field kind, picture format, file-write outcome, error kind, cell-width unit, placed-box kind and builder story enums do not. The inconsistency makes code harder to read and search. The public error enum is caught by callers, so its name is user-facing and becomes EKovaError::TKind. All call sites in the RTF writer, reader, layout, samples and tests should use the consistent names, and behaviour must not change.

Today the RTF writer names several nested enums without the prefix. TField::Kind is used in writeRun and writeField, TPicture::Format in writePicture, and TFileWriteResult::Outcome and EKovaError::Kind in WriteRtfFile. The same names appear in the reader's fieldOfInstruction, the layout's RunText and layoutPictures, the sample document builder and several tests. The project already prefixes every type with T, so these nested types are the odd ones out. That is the whole reason for the change.

I am renaming the enums in their headers to TKind, TFormat, TOutcome, TUnit and TStory, and updating every reference in the same change. I am not adding aliases for the old names, because keeping both would leave the inconsistency half fixed and let old spellings creep back in. The rename is purely lexical. The enumerators stay Page, NumPages, Merge, None, Png, Jpeg and NotCreated, so each switch keeps its cases and every comparison keeps its meaning. In writeField the switch still covers all four field kinds, so the compiler's exhaustiveness checks are unaffected. Test code that casts TPicture::TFormat values to int also keeps the same values.

The compiler will find any reference I miss, so a clean build across the writer, reader, layout, samples and tests is the real check. Anything outside the tree that catches EKovaError and compares its kind still needs a look, since it must switch to EKovaError::TKind. Existing tests should keep passing unchanged apart from the spelling. That includes the RTF round trip with merge and page-count fields and pictures, the check that a file which cannot be created raises CannotCreateFile, and the layout tests for border boxes and page fields.